When a paused download is resumed after the file on the server has changed, the resumed ranges are fetched blindly, so the finished file can mix bytes of the old and new versions. A resume should carry the old version's validator, notice the change, start over, and end with the new version only, also after a program restart. The test fixture server has to be able to model this.

This header declares the test fixture server's reply model. Today a 200 reply to a ranged request becomes a 206 or a 416 unless `ranges` says otherwise, and the content is always the one pattern. So a test cannot make a file change content at the same size, and the fixture never looks at If-Range. To check that the client sends If-Range and reacts to a full 200, the fixture needs two things. First, a second version of the content in which every byte differs from the pattern, so any mix shows up. XOR with a nonzero version byte gives that cheaply, and version 0 stays the pattern. Second, it has to honour If-Range: serve ranges only when If-Range matches the reply's strong ETag or its exact Last-Modified text, and otherwise send the whole file. A weak "W/" validator never matches.

I add `version` and `ignore_if_range` to Reply. The second flag keeps a server that serves ranges no matter what If-Range says, so a later test can cover that misbehaviour too. I also declare `version_bytes` next to `pattern_bytes` and reword the Reply comment. The test pauses while on "v1", swaps the reply to version 1 with "v2", and resumes with four chunks and with one stream, with and without a restart. It checks that the saved validator is "v1" and that the download completes.